The npq-cert tool has `token sync` but no way to see which PKCS#11 tokens are present before syncing. Users want `npq-cert token list`: slot and token flags, and each container's URI with its certificate's subject, without asking for a PIN.

Today main treats "token" as one of the generic commands. Its arguments go through the shared option parser, and a small Token helper accepts only "sync" with no further positional argument. CommandTokenSync is declared in commands.h beside the provider and container commands. The token source file includes commands.h and spells its provider name as a local wide literal. Adding "list" there would mean widening the helper and growing commands.h with token-only entry points. I prefer to give the token commands their own header, token_commands.h, with one CommandToken entry point that takes the raw arguments after "token" and dispatches the sub-commands itself. Then main routes "token" before the option parsing and no longer counts it among the known generic commands.

I also take the provider name from pal::kTokenProviderName, so the listing and the sync refer to the same provider string. The platform layer probably needs a look to confirm that constant is declared the way the rest of this file uses it. The usage text gains the list entry. Tests should pin down a few things. "token list" runs without a PIN prompt. "token sync" behaves as before. An unknown or missing sub-command still gives a usage error, now from CommandToken.